When a tab-separated record's descriptions contain tabs, the parser takes the first position where the numeric and strand fields fit. It can silently pick the wrong split and misread the record. An ambiguous line should be reported as one whose fields cannot be told apart, not parsed wrongly.

Today parsetabsrecord splits the line on tabs and rejects it with -1 when there are fewer than 18 parts. It then walks candidate group positions from 3 while group + 15 <= count, trying to read the group number and the following fields at each one. It accepts the first candidate that fits. A description holding tabs can make the numbers and strand letters fit at a later position as well. In that case the first match is just a guess, and it yields wrong group numbers, e-values and descriptions without any warning. I'll keep the scan but let it run past the first fit. When a second position also fits, the function returns a new code, -2. It stores the fields at the first fit, and it returns 0 only when exactly one position fits.

The header comment needs to document -2. The merge caller in settlerecord should report that code with its own message rather than the generic "not a record" one. Other callers of parsetabsrecord still need a look, since any nonzero result now includes -2. A test should pin down three cases: a description with tabs that leaves only one valid placement still parses, a crafted line that fits at two places returns -2, and short lines still give -1.